Printing a long document keeps every finished page's recorded drawing in memory until the print job ends, so memory keeps growing with the page count. A long edition can exhaust memory or slow the machine right down. Only the first few pages of a document should stay in memory, and memory use should stay roughly flat however long the document gets. Preview and printing must still show every page correctly.

At present VSPrinter holds each finished page in m_Pages as a unique_ptr<VSPage> with its full recording: ops, coords, pens, fonts, pixmaps, images and the rest. closePage draws the footer and ends the page's painter. StartDoc clears the list, and renderTo indexes m_Pages directly to replay a page. Nothing ever lets go of a recording before the document is discarded.

VSPage is gaining spoolTo, which writes the recording to a shared file and frees it, plus an ensureLoaded step inside replay that reads a page back on demand. Only a few read-back pages are cached at a time. So in closePage, once m_Pages.size() exceeds kPagesInMemory, I open one QTemporaryFile the first time it is needed and spool each later page into it. The early pages stay in memory, which is probably fine since those are the ones a preview looks at first. I put the file in appfolders::tempFolder() and fall back to QDir::tempPath() when that is empty. If the file fails to open, pages simply stay in memory and nothing breaks. StartDoc has to reset m_Spool so a new document starts with a fresh file. renderTo should go through Page(n) rather than m_Pages, probably the shared accessor; I still need to check that it bounds-checks the same way the direct index did.

A test should print more than kPagesInMemory pages and check that replaying a spooled page gives the same output as replaying it before it was spooled. It should also check that a second StartDoc starts clean, and that rendering a range revisits spooled pages without drawing blanks.